When data is pasted or dropped into the hex editor, a format-choice dialog may appear. While it is open, the editor's owner can remove the editor. The data is still inserted into the removed editor, so a source that moves its data loses it. Nothing should be inserted into a removed editor.

Right now InsertFromDataObject takes a BusyCursor and reads the format with FormatSlot(slot). If the format is CF_EDITOR or cfHDrop it goes straight on. Otherwise it calls ChooseDataFormat(data, slot), and any true result leads to reading the bytes and inserting them. ChooseDataFormat runs a dialog with its own message loop. During that loop the owner can remove the editor, which leaves it hidden until it is freed. The code does not check for that afterwards. So it inserts, reports success, and a move-style drag source deletes its copy.

My fix is to also require Visible() after the format decision, before anything is read or inserted. I prefer this to adding a separate "removed" flag because a removed editor is already hidden. The CF_EDITOR and cfHDrop paths skip the dialog, but the Visible() check still runs for them too. Failing this test should probably make the function return false, so the source keeps its data. That fall-through still needs a look.

A test should remove the editor while the dialog is open. It should then confirm that nothing is inserted, that the call reports failure, and that a move source keeps its data.